The TUI has no way to open text-input modals from page actions. Today a modal is only signalled through a separate "is a modal open" check, and page handlers never see it. The account pages are also not wired into the program. Every page action handler, settings included, should get access to the open modal so that pages can open modals. The settings integration tests should keep working against the new handler shape.

Right now settings::handle_key takes the action id, the App, the RPC client and the Dialog. The input hooks carry a bare modal_open predicate and a modal_key hook that gets the Dialog instead of any modal state. I want one ModalSlot, owned next to the Dialog, passed through handle_terminal_event, activate and every page route. Drawing can then layer the modal from the slot, and modal_key can act on it, which lets the account routes open modals. Settings opens none yet. It still takes a ModalSlot& so it fits the same route signature, leaves the parameter unnamed, and the header comment says so.

In this test file the fixture keeps its own ModalSlot beside dialog_ and passes it to handle_key. While I'm here, the settings and MTU fixtures each copy the same loop that drains notify_receiver, so I'm putting it in one shared helper, take_notifications, in the app test-support header. The MTU and App tests use it too. The tests should still pin the notifications and requests each settings action produces. The modal slot passed in should stay empty.